When a race-code test fails, gtest prints the `codici` values as raw object bytes, not as numbers. The reader cannot see which og and st codes came out against which were expected. The reader also cannot tell which train number and route key produced them. Some of these keys are full of bytes above ASCII, such as a run of 0xFF. A failure should show the two codes as plain numbers, followed by the names they came from, written readably. Bytes outside printable ASCII should appear escaped so they can be reproduced.

Right now `codici` is a bare pair of `og` and `st` with a defaulted `operator==`, and it has no `PrintTo`. So when `EXPECT_EQ` fails, gtest falls back to dumping the object's bytes. A dump like that says nothing useful about an int16 and an int32 with padding between them. `codici_di` builds a `Form1`, puts the train number in the `voce_ripetizione` entry and the route in the `voce_sfondo` entry, and returns the two computed codes. The inputs are lost at that point, so a failing comparison cannot say which names were hashed.

I want to keep the inputs inside the value the helper returns, as a `nomi` string. Each test could add `<< treno` after its EXPECT instead, but that repeats itself, and tests that compute several codes in loops would easily forget it. Because `nomi` is only a label, equality has to ignore it. That means `operator==` can no longer be defaulted: it compares only `og` and `st`. The expected values in the tests then pass an empty `nomi`, so every aggregate initialiser gains a `{}`. A `PrintTo` in the same anonymous namespace is found by argument-dependent lookup. It writes "og N, st M" and, when `nomi` is not empty, adds the names in parentheses.

The names are where the bytes get awkward. `HighestBytesStayInRange` uses thirty bytes of 0xFF, and other tests probably use Windows-1252 letters. Streaming those raw would leave mojibake or control characters in the test log. So every byte outside 0x20–0x7E is written as \xNN with two uppercase hex digits. I iterate as `unsigned char`, so that bytes above 0x7F are not treated as negative before the shift and mask. The file needs `<ostream>` and `<string>`. Nothing about the codes themselves changes, so the existing expected numbers stay as they are.